Move selection in the computer's turn still reaches out to the game while she is still judging. It advances the thinking progress bar, and when no candidate is playable it tells the host directly that there is nothing to play. The engine should judge on its own copy of the game and only report what it decided. The "nothing to play" outcome should come back as part of the turn's result for the caller to act on. Everything else about how she chooses, including the noise, the near-best tie-breaking and the analyzer report, should stay the same.

Today SelectMove does everything itself. A helper, AddNoiseSometimes, draws once against ChatterRate + 5. If that draw comes up 4, it adds up to 4 × ChatterRate of noise to every candidate scoring above zero, capped at the i16 maximum. It also bumps thinkBar.value for every candidate and logs each score above zero to the report. The function then finds the best score and shortlists every candidate with a score above zero that lies within two points of it. It draws one of them, writes the choice to the report, and calls host.NothingToPlay() when the shortlist is empty and ComputerOff is 0.

The problem is the two ties to the outside world: the ThinkBar and the EngineHost. The turn is being rebuilt so that the engine works on its own GameState copy. What her hand does is recorded in a Hand, and there are no host callbacks. The ComputerTurn struct is losing both host and thinkBar, so selection has to stop touching them. The empty-shortlist case becomes a plain boolean on the turn, nothingToPlay, set under the same condition as before.

I also want the noise-and-near-best rule in one place, so that other kinds of play can probably choose the same way. I'll put it behind PickNearBest in engine/near_best.h. It takes a span of label/score pairs, the rng, ChatterRate, the total move count for the report and the report string. It returns an index into the span, or a negative value when there is nothing to pick. I'm not keeping the 1-based shortlist of table indices. Instead I'll gather only the candidates scoring above zero into an array of MoveCapacity, with the table index as the label. Zero and negative scores are deleted slots or worthless moves, and I'll say so in a comment. After the pick, I'll write the possibly noised scores back into the table so the table agrees with the report. SelectedMove becomes the chosen label, or 0 when nothing was chosen, which matches what the old code got from shortlist[0].

The risky part is keeping the rng sequence identical, so that seeded fixtures pick the same moves. The old code always makes the ChatterRate + 5 draw first. Only if that draw came up 4 does it then make one noise draw per candidate scoring above zero, in table order, and only then the pick draw over the shortlist. Since the span holds exactly the positive candidates in table order, PickNearBest has to make its draws in that same order. The report text also has to come out the same: the "Moves Points" line, each "(c>score)" entry, and the "Move Selected" and "From: … Total: …" lines. AppendChoice stays here, after the pick.

The test fixture changes with this. It drops RecordingHost and the ThinkBar and builds the turn with a Hand instead. Tests should pin down three things. A seeded position still selects the same move. nothingToPlay becomes true when every score is at or below zero and nothing is borne off, and stays false once ComputerOff is above zero. SelectedMove is 0 in the empty case. A candidate near the i16 maximum should also not wrap when noise is added.